When a cached map geography file is supplied, it is currently read whole no matter how large it is. The real file is about 300 kB. A huge or wrong file should not be loaded into memory. It should be treated as not belonging to this build, and the geography should be worked out from scratch instead.

WorkOutGeography opens reachFile and passes file.readAll() to DecodeMapFile along with a MapKey built from m->land and m->sites. If decoding fails, fromFile stays false and the reach is recomputed with ReachOverLand. The weak point is readAll: a stray or corrupted file of any size gets pulled fully into memory before DecodeMapFile can reject it. The genuine file is around 300 kB, so anything far bigger cannot be the build's own. I'll add one more check to the short-circuit chain, after file.open and before DecodeMapFile, so an oversized file never gets read and simply falls through to the existing compute path. A cap of 8 MiB (8 << 20) leaves plenty of headroom over 300 kB without trusting huge inputs. Only the size check is new. Streaming or partial reads would be more work for no gain, since a file that large is wrong anyway.

The bound is inclusive: a file of exactly 8 MiB is still read. QFile::size() on a sequential device could be misleading, but this is a regular file. A test should confirm that a file over the cap gives fromFile false with the reach computed, and that a valid file under the cap still decodes.